Cancelling several download rows picked here and there goes through the list one item at a time. The scheduler hears of each removal on its own, so mid-way it can probably start an item that is about to be cancelled too, and other listeners are told once per row. A Cancel of many rows should act as one command: the running items' tasks end and their partial files go, queued items that leave are never started, the scheduler makes one pass that starts the next remaining item within the load limit, and downloads that stay keep running untouched.

Today on_ItemCancel walks its removals and, for each one, deletes the file of an unfinished item, calls m_model->removeItemById for that single id, then stops extraction and deletes the extracted files. Each removal is its own model command, and clearCompleted behaves the same way: signalDeleteURLFromModel once per id and signalModelUpdated once per id. Whatever the scheduler does on hearing of a removal therefore happens once per row. With a running item and a queued item both selected, removing the running one first frees a slot, and the queued one that is also leaving is probably the next candidate, so it could start and reach the server before its own removal arrives.

I mean to remove all the ids in one call on the model, telling listeners once through a list-carrying signal, ending the affected tasks, and then letting the scheduler make a single pass. In the view, the file deletion for unfinished items happens before that single call, and stopping extraction and deleting extracted files happen after it. A complete item only leaves the list; its files stay. I prefer this to tweaking the scheduler to skip soon-to-be-removed items, because the command boundary is what actually defines "one removal" and it also collapses the update notifications.

Edge cases: the ids arrive in selection order, not sorted, so the batch call must accept any order; I expect it to return the removed ids in ascending order. Rows between the picked ones must keep their order. The removed queued item must never issue a request.

The scheduler test should pin this down. I set the maximum number of loads to 2 with a temporary setting, add five stalling URLs, wait until the first two stall and confirm the third is Queued. Then I remove the third and the first together in that order and check the returned list is first, third. Right after the call, the removed item's partial file is gone and the fourth item is already Connecting, so the pass runs inside the command; it then stalls. The second item is still Downloading with its file at kStallAt, the fifth stays Queued, three rows remain, updateButtons was emitted, and the server never saw a request for item 2. The file also needs the temporary-setting helper header.